The same small text helpers (remove/replace every occurrence, trim, case-insensitive compare) are written separately in the engine, XML and settings code, with slightly different behaviour. I want one shared set of helpers used everywhere, so request texts, XML names and INI lines are treated consistently.

Today the engine header declares its own `removeAll` and `replaceAll`. `replaceAll` copies the text unchanged when the fragment is empty, and `removeAll` is simply `replaceAll` with an empty replacement. The XML text functions carry `trimText`, which strips bytes of code 32 or below from both ends, and `sameTextIgnoringCase`, which compares ASCII letters without regard to case. Settings has its private `trim` over " \t\r\n" and its own `equalsIgnoringCase`. I could have engine and settings include the XML header, but that would tie them to XML for plain string work. So I move these helpers into a platform-level header. In the engine and settings namespaces I pull them in with using-declarations, so existing unqualified callers keep compiling.

The risk is settings. If the shared `trimText` keeps the XML rule, which is probably the case, INI lines will now also lose other control bytes at their ends. That difference needs a look.

Tests should pin down several things. `replaceAll` with an empty fragment must return the input unchanged. Repeated and adjacent occurrences must all be replaced. The ends that `trimText` strips need a test. `sameTextIgnoringCase` must reject texts of different lengths. Finally, INI section and key lookup must still match when the case differs and when there is surrounding whitespace.